Searching places and finding the nearest city only reach a database back end's connection by reaching into the CTerrafind object. A host's own CTerrafind class gets no such services, and the caches are held in statics keyed by connection. These services should be reached through the component's own back ends. The per-user database should also recover from damage, so that search and nearest-city lookups stay reliable.

Today this header offers PlaceConnection, which digs a CConnection out of a CTerrafind back end and returns null for any other kind. The nearest-city helper elsewhere also takes a CTerrafind, and CCityGrid keeps static per-connection state. I am moving these services onto a source object that each component back end owns, through a CTerrafindBackEnd base. The place store then owns its connection and grid directly. That makes PlaceConnection pointless, so I drop it rather than keep a second route to the connection.

SearchPlaceIndex stays, but its status contract needs to say more. It returns E_FAIL only when the connection is not open. When the index cannot be read, it passes SQLite's own status through instead of flattening it to E_FAIL. The store's NoteStatus can then tell damage apart from other failures, so that HealIfDamaged can heal the per-user file. Callers that checked for E_FAIL on read errors need a look. A test should pin down three cases: E_FAIL on a closed connection, a damage status reaching the caller, and S_OK with hits ordered most populous first.